Sending a job to the custom scheduler scales badly when many threads spawn at once. Every send writes the shared word that counts spinning and idle workers, so its cache line keeps moving between cores even when no worker needs waking. The wake-up path also writes the word of each worker it checks, including workers that are busy. There is also no way to submit many jobs together: each one costs a separate queue claim and a separate look at the idle workers. Sends should stay cheap under contention, batches should be supported, and no wake-up may ever be lost.

Today `send` queues the job and then reads `state_` with `fetch_add(0, acq_rel)`, a read-modify-write that adds nothing. The comment explains why: all accesses to `state_` then form one chain in its modification order, so a worker's `spinner_to_idle` either comes after the spawner's read and its last poll sees the job, or comes before and the spawner sees it idle. A plain acquire load would not do, because nothing would order it after the queue's write. The worker steps `enter_spinning`, `spinner_to_idle`, `leave_idle` and `spinner_found_work` are also acq_rel read-modify-writes. `wake_one` walks the server list and tries a compare-exchange kAsleep -> kWoken on each worker's word.

The cost is that every send takes the `state_` line in exclusive state, even when every worker is busy and nothing will be woken. With several producers that line is the hot spot. `wake_one` has the same problem on a smaller scale: its compare-exchange pulls over the word of each busy worker it passes.

I want `send` to only read `state_`. This is a store-load pattern, as in Dekker's algorithm, so I need a single total order rather than release/acquire. The unbounded channel already claims a cell with a seq_cst compare-exchange on the tail. If a try_recv that reports Empty has read the tail with a seq_cst load, then making the worker's changes to `state_` seq_cst and the spawner's read a seq_cst load puts all four operations in one order. Either the spawner's load comes first and the worker's last poll sees the job, or the worker's turn to idle comes first and the spawner sees it idle, with its word already kAsleep. A counted spinner changes `state_` after the spawner's load in that order. If it turns idle, it polls again. If it finds work, it wakes an idle worker, and the word's compare-exchange makes that worker's poll see the job. A seq_cst fence in `send` would also work, but a fence costs about as much as the read-modify-write I am removing. The channel header has to state this promise explicitly, since the protocol now relies on it, and I need to check the empty path of try_recv to confirm it holds. The class comment needs rewriting to match.

For batches, the channel gets a way to push many values with one claim per block, in order. The scheduler's batch send calls it, loads `state_` once, and, when no spinner is counted, wakes up to the smaller of the idle count and the number sent. That matches what single sends would do, because woken workers keep counting as idle until `leave_idle`, so each later send would wake one more. To stop early when nobody is actually asleep, `wake_one` returns whether it woke someone. If nothing is sent, the batch send returns 0 and wakes no one. On disconnect, the count returned tells the caller which jobs were moved from, and the rest are left untouched.

In `wake_one` I add a relaxed load before the compare-exchange, so the words of busy workers are only read. The compare-exchange still decides the outcome, so a stale load costs at most a missed candidate that was not asleep anyway.

These races are hard to hit, so I add named points: after the job is published, after turning idle, and after the found-work decrement before waking. In sanitizer builds and builds without NDEBUG, a test can install a hook there through an atomic function pointer. Release builds compile the points to nothing. A test should install a yielding hook and drive many senders against few workers, using both single and batch sends. It should check that every job runs well within the wait deadline, and it should run under TSan. Batch tests should check that order is preserved, that the number of wakes is right, and that a partial send after the receivers are gone behaves as described.